On 64-bit ARM Linux, where the cross build runs, the engine regression test does not hold the engine to the recorded x86-64 output. Hash comparison is skipped there, and sampled values may drift from the recording by up to 1e-7 instead of 1e-9. So a real regression on ARM could slip through. The output should match the recording bit for bit on 64-bit ARM Linux too. That platform's run should then check the hashes and the tight 1e-9 bound, as x86-64 does, instead of a loose tolerance.

Right now `outputIsBitIdenticalToTheRecording` is true only for x86-64. Everywhere else, `allowedDeviation` widens its base bound from 1e-9 to 1e-7 and the hash check is skipped. The comment blames the pushed, oversampled scenarios for the gap, of up to about 2e-8, and says the C library's maths and the paired code match. The likely cause is the denormal snapping in the state update. That snap currently goes through `juce::dsp::util::snapToZero`, which, per the comment alongside the replacement, does its snapping only in Intel builds, so after every quiet stretch an ARM build keeps the tiny state that x86 zeroed. The kernel code now snaps states itself, using the library's single-precision threshold, so ARM should produce the same bits.

With the cause gone, I can treat aarch64 Linux as bit-identical, which restores the hash check there. I limit it to Linux because that is where the cross build runs; other ARM targets, such as Apple's, have not been shown to match. The test still needs a fallback path for platforms that may differ. But the looser 1e-7 bound existed only to cover this drift, so I drop it. `allowedDeviation` goes back to 1e-9 everywhere, plus the float rounding allowance for `floatIO` scenarios. Any other platform that really differs will now fail loudly, which is better than hiding it.

The comments need updating: the hashes hold "the recorded bits", not specifically x86-64's. The test then pins down that aarch64 Linux reproduces the x86-64 hashes exactly, including the pushed, oversampled scenarios that drifted before.